Archive entries lose detail today. Each entry's header keeps only a DOS date and a floating-point date, so the exact modification time (seconds and nanoseconds) and the Unix permission bits are lost. A restore then cannot bring back the true timestamp or the file's mode. Both should be stored per entry.

Right now TCompBase::AddScannedEntry fills TEntryInfo with the DOS date and the DateTime derived from it, plus size and attributes. The entry header carries DateTime as raw double bits. TFindData already holds LastWriteTime as a timespec, so the scan knows the exact time, but it never reaches the entry. The permission bits are not kept anywhere. TEntryInfo is getting ModifiedSeconds, ModifiedNanoseconds and Mode, and TFindData is getting Mode. FillFromStat fills it with st_mode & 07777, and I do the same for the group folder in AddGroupFolder, which builds its TFindData from its own stat. Then in AddScannedEntry I copy tv_sec and tv_nsec from LastWriteTime, plus Mode, into the entry.

The header stores the seconds where the double used to be and the nanoseconds and mode in the spare bytes. Because the double is no longer read back, GetEntryInfo has to recompute DateTime from DosDateTime. The packer's close check can also take the permission bits as they are after the last read. A test should round-trip an entry header and check that seconds, nanoseconds and mode survive, and that a scanned file's and the group folder's mode match their stat.